The corpus test only expands each file with the packer's default checks. The tool and the dictionary loader expand with stricter checks, so that path gets no corpus coverage. Every corpus file should also expand under the strict checks, with and without the fuzz key, without crashing or producing more bytes than its body justifies.

Today the corpus test calls fuzz::ExpandOnce twice per file, once with key 0 and once with fuzz::kFuzzKey. The helper only knows the component's own checks. The helper is gaining a strict parameter that sets the packer's StrictChecks, and it defaults to false. Existing callers keep their behaviour, but the strict path, which the tool and dictionary loader use, stays unexercised unless the test asks for it. So I loop over false and true and run both keys under each. That gives four expansions per file rather than a separate test, and SCOPED_TRACE still names the file on failure.

Expectations stay EXPECT_TRUE. Strict mode may reject more streams, but the helper treats packer exceptions as expected results. Only an over-long expansion or an escaped error counts as a failure. The round-trip loop over control bytes stays as is. RoundTripOnce now sets HeaderOnStoredCopy from control bit 2 (value 4), and control values 0–3 leave that bit clear. Whether the corpus should also cover the stored-copy header probably still needs a look.